Opening an output target for direct, in-place writing is done in two places today: the one-shot whole-buffer write path and the streaming output open. Both repeat the same non-blocking open followed by clearing the non-blocking flag. The two copies could drift apart and treat FIFOs or error codes differently. There should be a single shared behaviour, with no change in what users observe.

Right now `write_in_place` opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns errno if the open fails. It then clears O_NONBLOCK with fcntl so the writes block. `output_open` does the same three steps inline in its `target.direct` branch before filling in the OutputFile. The comment above `write_in_place` gives the reason: a FIFO with no reader fails at once with ENXIO instead of hanging. Only one of the two copies carries that explanation, though. I want one helper that performs the open and the flag reset, returns 0 or the errno, and hands back the descriptor through an out-parameter. Both callers then use it.

I prefer this to having `output_open` call `write_in_place`, because that function writes and closes, and the streaming path needs to keep the descriptor open. The fcntl return values stay unchecked, just as they are now, so behaviour does not change. A test should check three things. A FIFO with no reader still returns ENXIO through both the one-shot path and `output_open`. A missing path returns ENOENT. A writable target still ends up with a blocking descriptor that accepts the full buffer.